Several details of the telephony window still behave differently from the program it replaces. On desktops without a notification service, the startup tray message pops up in a screen corner instead of at the tray icon. The window's rounded outline has the wrong shape. During dialling, the "Wählen.." and "Verbunden!" text and the swinging handset sit on top of each other. The dial button greys out while a call is connected. A desktop shortcut created from the window loses the command-line options the program was started with. Each of these should match the familiar behaviour.

Right now the window's shape comes from resizeEvent. It rounds the whole rect() with a radius of 5. The intended outline is different: it starts at (5, 5), runs to the far corner, and has corners 5 × 5 pixels across, so the radius is 2.5. I'll move this into a free function, WindowRegion(size), declared in the header, and have resizeEvent call it. A test can then check the region directly: a point inside the 5-pixel top-left margin is outside it, and a point just short of the far corner is inside it. I would rather do that than read the mask back from a shown window.

The startup balloon uses QSystemTrayIcon::showMessage. Without a notification service, Qt draws that balloon at the screen's corner, not by the icon. I'll replace it with our own balloon and give it a callback that returns TrayIconPlace for the icon. The balloon may outlive the tray icon, so the lambda holds a QPointer and returns an empty QRect once the icon is gone. The balloon must treat that empty rect as "no place known" rather than anchoring at the origin; I still need to check that it does. The title, the text and the 10000 ms lifetime stay the same.

In the dial animation, Dial() centres the handset picture vertically in m_dialPanel, and setText never repositions the label, so the two overlap. I'll give the label and the picture each a half of the panel. A new SetDialLabel sets the text, calls adjustSize, and moves the label to x = 10 at half the panel's height. The picture goes into the upper half at x = 2. Its y is clamped to at least 1, because a small panel would otherwise push it above the top edge. Both the "Wählen.." and the "Verbunden!" paths go through SetDialLabel, so the label is re-laid out on every text change. A test can use a helper that shows a window, sets 030 123 and clicks DialButtonX. It can then check that the label's top is at or below the panel's middle and that the picture's bottom is above it.

The dial button currently takes m_dialBusy into its enabled state in both UpdateDialState and the end of DialAnimationTick, which greys it while connected. I'll drop m_dialBusy from setEnabled, so the enabled state follows only the number text. The busy flag should still block a second dial. The click path has to check m_dialBusy itself, and I need to confirm that it does before relying on it; otherwise a connected call could be dialled over.

For the work area in ReadSettings, I'll use MonitorInfoAtPoint in place of the local WorkAreaAt helper, so sizing follows the same monitor logic as the rest of the code. I'll keep the 1024 × 768 fallback for when no monitor is found.

CreateShortcut passes the application path and the shortcut name to CreateDesktopShortcut, but no arguments, so the shortcut runs the program without its original options. TTapiClientOptions gets an arguments list: the command line without the program name. The call passes ShortcutArguments(arguments) in a new parameter. That means the CreateDesktopShortcut signature, its other callers, and whoever builds the options all need updating to fill in the arguments. Separately, m_number becomes a TNumberField, so the header's forward declaration and member type change along with the include.